Reading a posted answer file with many empty fields, such as a name followed by a long run of "&" separators, takes time that grows with the square of its length. Such files should be read in time proportional to their length, with unchanged results.

In NextPostedField I find the field's end at the next "&", then look for "=" with W.indexOf starting at the field's start. That search runs to the end of the whole string, and only afterwards do I reject a hit past amp. An empty or "="-less field early in a long file therefore scans everything after it. Over a million such fields the total cost is quadratic.

I'll limit the search to the field itself by running indexOf on a QStringView of W from start to amp. The offset it returns is relative to the field, so the "eq > amp" check goes away and the NameLimit comparison applies to that offset directly. I then rebuild eq as start plus the offset before slicing out the value. Rejection of missing "=", overlong names and empty values stays as it is.

The test builds a name field, a million "&", and one answer field, then walks the string with NextAnswerField, which probably reaches this code. It should pin down exactly two named fields, so behaviour is unchanged, and set a generous time bound that only the quadratic version would miss.